Some helpers in this file use a compressed layout, unlike the rest of the code: one-line function bodies and if/else branches with the statement on the same line. Reformat them to match the project's brace-and-indent style so they read consistently and diff cleanly, with no change in behavior.

IsBlank and IsDigit are each written as a single line, body included. In FormatFixed2, the rounding carry puts the insert-a-leading-'1' branch and the increment branch on the same lines as their if and else. The code works, but it breaks the layout used elsewhere. Future edits to these spots would also produce noisy diffs. The sibling file has the same pattern in IsBlank, IsLeadByte, FoldAscii and the digit dispatch in IniParseInteger, so I am probably applying one formatting pass across the project. That pass puts each function body on its own lines and moves each braceless if/else branch statement onto its own indented line.

I am deliberately not adding braces to the if/else or rewriting the carry loop, because that would go beyond a pure reformat. The conditions, including the '5' rounding threshold and the i < 0 carry-out case, stay exactly as they are. No new test is needed. The existing number-formatting tests, especially rounding that carries through all nines, should still pass unchanged.